In the speech tool's window, the fan indicator starts out in the wrong colour. Before the fan has ever run, it should already look as it does once a run has finished: captioned "Fan OFF" and coloured maroon. Today the colour changes only after the first run, which is inconsistent.

Form3's constructor gives FanOnOff no fore colour of its own. So until the fan first runs and is switched off, the indicator shows the default colour. After a run it shows the maroon used for "off". The caption reads "Fan OFF" either way, probably from the form's design, but the colour disagrees. The fix is to set the off colour once in the constructor, using the same kFanOffMaroon that the off path already uses. I will not invent a separate initial style or call the fan-off routine at start-up. That routine may touch the DTR line, and the existing test LoadingTheFanSettingsDoesNotStartTheFan requires that every SetDTR call carry false.

The test extends that same loading test. After the settings load, it asserts that FanOnOff's caption is "Fan OFF" and its foreColour is kFanOffMaroon. This pins down the state before any run, which no test checks today.